When a ZVSplitter bar is dragged and a sibling widget created after it overlaps its area, the bar stays behind that widget. The user then cannot see the bar while dragging. Pressing the mouse on the splitter should bring it to the front of its siblings so the drag stays visible.

Qt stacks sibling widgets in creation order, so a widget made after the splitter is painted over it. On a form where the right-hand view overlaps the splitter's track, the bar's pressed look and its moving position are hidden. That happens as soon as it is dragged into the view. The fix is to raise the bar when the left button goes down, which makes it the last of the parent's children. I'll do it on press rather than when the bar is built or attached to its controls. Siblings created or re-stacked later would undo a one-time raise, and the press is the moment the bar has to be seen. The drag and resize logic stays as it is.

The existing test needs to pin this down. I'll add a QWidget view to the form after the bar, covering x 110 onward. I'll check that form.children().last() is the view before the press and the bar after it. The shadow colour check and the moves to x 151 still have to pass.